The window's menus work, but they are silent and act on their own. Opening them does not pause the book or announce the menu bar. Highlighting a title or item does not speak it, and disabled items are not marked as disabled. Choosing an item posts its message straight from the Qt layer, without closing the spoken menu state. Blind users need the menus to behave like the rest of the program: pause, speak, then resume and announce the mode. Script tests also need a way to drive the menus.

Right now the Qt front end turns a chosen item's name into a message itself, by walking kMenus. Its menu-loop and select hooks are empty stubs, with comments saying that the behaviour belongs to the application. So none of the speaking or pausing happens. I want the main window to own this, next to the key and button handling it already does. The front end only forwards to cApplication, and cApplication forwards to the window. Item choice is forwarded only when no dialog is open. The menu table moves out of the window folder so the shell can use it.

In the window I need a menu-loop entry that ignores a second "entered" call, because moving from one menu to the next stays inside the loop. On entry it records whether the book was playing, pauses the book, and speaks "gen_menubar" unless screen-reader mode is on. Leaving the loop clears the prompt queue and speaks the mode's caption. That happens only when nothing was chosen and the book is not playing. If the book was playing before, leaving sends START again. Choosing an item must end the loop first, without the caption, so a private helper takes a caption flag. A select outside the loop says nothing, because a pointer resting on the menu bar should stay silent. To report disabled items I need to know which switchable controls gate which menu items. The Qt front end needs a way to know which link has the focus, so subShowFocus now also gets the link's place among the document's links.

Tests should use the script's menu verbs. They should check that open then open again does not pause twice or speak twice, that close speaks the caption, and that choose resumes playback without speaking the caption. They should also check that a disabled item is spoken as disabled, and that screen-reader mode stays silent.